Several source files each carry their own private copy of a helper that strips spaces and tabs from both ends of a string_view. One copy differs quietly from the others, because it also drops trailing CR and LF. The result is duplicated code that can drift apart. The config value parsing in this file (decimals, colours, font text, dates) should use the project's single shared trimming routine, so that every caller trims text the same way and the behaviour stays exactly as it is now.

Right now this file defines a local Trim in its anonymous namespace. It removes leading and trailing ' ' and '\t' and nothing else. ParseDecimalOr, ParseColour, ApplyFontText (both the whole text and each ';'-separated part) and ParseDate all call it. The same body is pasted into the form/property parsing file and the field conversion file. The numbers file has a variant that also strips trailing '\r' and '\n', and another file has its own UpperAscii/LowerAscii plus a Trim. Duplicated helpers like these drift apart, and the numbers variant already has.

I'm going to delete the local copy, include "text/ascii.h", and call text::TrimSpacesAndTabs at every call site. That function is shared by the other files as well. Its semantics match the local Trim exactly: spaces and tabs only, from both ends. None of these parsers should start accepting CR or LF as padding, so I won't fold in the numbers-file behaviour. Line-end handling belongs next to number parsing, where the numbers file keeps it behind its own NumberText. That way behaviour here should not change at all. One thing to watch: ApplyFontText has a parameter named `text`, but the name before `::` is looked up only among namespaces, types and templates, so the parameter does not hide the `text` namespace inside that function. The fully qualified calls there therefore still resolve, just as text::ParseInteger already does in that function.

Tests should pin that a leading or trailing mix of spaces and tabs is ignored by ParseDecimalOr, ParseColour, ParseDate and the font parts. They should also pin that input made only of spaces and tabs leaves the font unchanged, and that a value with a trailing '\r' is handled exactly as it is now.